Starting the game has rough edges. Compiling the world's drawing for the first time costs a few hundred milliseconds, and today that cost lands either on the window's first picture or on the first frames of play, which then stutter. Closing the window, or sending the process a quit signal, does not end the program through its normal return path. Controllers are ignored. The title should appear promptly, play should be smooth from its first frame, quitting should unwind cleanly, and a connected gamepad should drive the game like the keyboard does.

Right now startUp seeds the random generator, initialises GLUT through GL/glut.h, creates the window, loads the overlay's textures, installs the mixer with an atexit release, opens the sounds and starts the title music. Nothing is compiled ahead of time, so whichever frame first draws the title or the world pays for that. There is no handling of quit signals. Closing the window falls to freeglut's default, which exits from inside its event handling. Reaching glutSetOption and glutLeaveMainLoop means including GL/freeglut.h here and in the frame loop.

The title is cheap and appears first anyway, so I warm it up right after the textures load. The world's warm-up is the expensive part. Running it before the main loop would hold back the first picture. Leaving it to the first frame of play would make that frame stutter. So I schedule it on a GLUT timer. The callback re-arms itself every millisecond while framesDrawn is still 0 and gameState is 0, and then calls warmUpWorld between two frames. If a game has already started before any frame is drawn, the condition lets the warm-up run at once, so it still happens before the first frame of play. The timer re-arms itself instead of being placed in displayFrame, so the frame loop carries no one-shot logic.

For quitting, I install the signal handling early and set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS. A closed window then leaves the main loop the same way a signal does, since idleFrame checks quitSignal and calls glutLeaveMainLoop. Whatever calls the main loop still needs a look, to confirm it tears down normally once the loop returns. The atexit release of the mixer should still run on that path. I open the gamepads after the sounds, and that stays silent when no controller or joystick support is present. displayFrame polls the gamepads before the frame reads the input flags. fixHeapThresholds goes first, probably so it takes effect before any sizeable allocation. The moves of options, sound cues and the overlay into state/ and gfx/ mean updating includes across entities, world and tests.

Tests should check that a frame drawn after the warm-ups matches a frame drawn without them, that a raised quit signal makes the loop return, and that startup with no controller behaves as before.